The arrow and fill-boundary records are now packed structs, so their real-valued fields can no longer be bound by non-const reference. Code that swaps or transforms those fields in place, and tests that compare them, have to build and behave as before.

ARROW_LIST_REVERSE walks the first g_list.base entries after reversing them. For line entries, where std::abs(kind) is 2, it calls std::swap on line.x1/x2 and line.y1/y2. For arc entries, where kind is 30, it swaps arc.angs and arc.ange and flips ccw. std::swap takes references, and a reference to a member of a packed struct is not allowed, so this no longer compiles.

I copy each union member into a local and assign back a rebuilt aggregate, with the endpoints or angles exchanged and ccw toggled. That is simpler than adding a by-value swap helper. The brace order has to match the field order: x1, y1, x2, y2 for line, and cx, cy, r, angs, ange, ccw for arc. ccw needs an explicit uint8_t cast to avoid a narrowing error. The same idea applies to VO_TRANSCOORD call sites, to the emplace_back calls, and to gtest's EXPECT_EQ, which takes its arguments by reference and so needs them copied out first. The reversal test should still show the line endpoints swapped.